The helper that cleans each line before it is sent or written is called OneLine, which reads as though it keeps only the first line of its text. It actually strips carriage returns and line feeds wherever they occur and keeps everything else, so a noisy reply or restore line is not cut short. The name misleads anyone reading the query and restore code. I want the helper named for what it does, with its behaviour unchanged.

Today the settings query runs every incoming line through OneLine before deciding whether it is a data line. It does the same to each restore line, whether deferred or written at once, and to every setting value. The restore path cleans each file line the same way before skipping comments and lines without a comma. The helper removes carriage returns and line feeds from anywhere in the text. Per its header comment, a stray line end inside a restore line would split one setting into two, and the second part would go out as a command of its own. The behaviour is right. The name is the problem, because "one line" suggests truncating at the first break, which would quietly drop data.

I am renaming it to WithoutLineEnds and leaving its body as it is. I prefer a plain rename to a wrapper or alias so that there is only one name to grep for. I am updating the declaration, the definition and the class comment that cites the helper by name. Any other callers in the project still need a look so nothing is left on the old name. In AddRestoreLine I am computing the cleaned line once before the branch rather than in each arm. That is tidier and changes nothing, since both arms append the same value.

A test should fix the behaviour that the old name obscured. Text with a line break in the middle, such as "a\r\nb", should come out as "ab" and not "a". A lone "\r" or "\n" at either end should be removed too. Text with no line ends should come back unchanged.